When a fetched page answers with a request to pause its site, the collection loop currently sees the site as paused and skips that very scheme. The scheme then loses the answer it already got. That scheme's own turn should take its page, pause answer included, and only later schemes on the site should be skipped.

Today CollectQueue asks context.pauses->PausedUntil(site) before taking a queue entry. If a pause is set, it calls ahead.Skip(index) and reports the scheme as paused. The trouble is that FetchAhead fetches pages ahead of their turns. The pause may have been started by the fetch of this same entry, which is already done or still in flight. Skipping it throws away a page the scheme is owed and wrongly reports a pause against it. I will add AnsweredWithPause(index) to FetchAhead. It requires index == head_ and locks mutex_. If the front entry is kInFlight, it waits through WaitReady, and a false result there (probably a stop) means no. Otherwise it returns whether a page exists and AsksForPause holds for its fetch status, using fetch/retry_after.h.

The caller then skips only when a pause exists and this entry did not answer with one. A pause left from an earlier turn still skips as before, and I only pay the wait when a pause is actually present. Tests should cover three cases. A page answering with a pause is taken on its own turn. A later scheme on the same site is still skipped. An in-flight entry is waited on before the decision.